When a read matches no comparison data file word for word, Identify still lists the nearest files as "closest", even when they differ in a large share of words. That points users at the wrong chip. Only files that really are close should be named, and when none is close, Identify should say so plainly.

Today IdentifyLines prints up to kClosestShown files as "closest" whenever no file matches exactly. It prints them with their differing counts, however far off they are. A file that differs in half the words is most likely another chip, yet it is presented as a near match. So I want a closeness test on the counts, and I'll make it relative to wordCount rather than a fixed number, because reads vary in length. I'll put the fraction in the header next to kClosestShown as kCloseFraction, one word in 8. The test is written as differing * kCloseFraction <= wordCount, which keeps it in integers with no rounding.

The loop stops at the first file that is not close. This relies on files being sorted by differing count, ascending, which the "closest" wording suggests; I should confirm the sort order. If even files.front() is not close, I print a line saying nothing is close. That access is guarded by the existing !files.empty() check. Tests should cover a close file, a far file, a mix, and the exact boundary.